The access specifiers in the sound buffer header (public and private in ISoundBuffer and CSoundBuffer) sit flush at column zero. The project's formatting style wants them indented by two spaces. Bring the header in line so the formatter check passes and the code reads consistently.

In this header, `public:` in ISoundBuffer, `public:` in CSoundBuffer and `private:` before `Upload()` all start at column zero. Members are indented four spaces. The wanted style puts access labels halfway, at two spaces, which is what a clang-format `AccessModifierOffset` of -2 with a four-space indent produces. Probably other files were reformatted the same way, and this one was left behind. The change is whitespace only. No declarations, ordering or visibility change, so the behavior and the ABI stay the same.

I could move the labels up to four spaces or drop them to zero. Neither would match the indentation being applied elsewhere, so I follow the two-space form rather than invent a variant. I only touch the access labels. Member bodies and inline accessors like `GetFrameCount` and `GetBufferName` already sit at four spaces. There is nothing to unit test. The check that matters is that the formatter reports no differences and that the file still compiles unchanged.